The header comments on CDocument's OnOpenDocument and OnSaveDocument are hard to read. One line runs well past the usual width, and a parenthetical awkwardly carries the "nothing changes" clause. The wording should stay the same but read cleanly and wrap consistently, so the contract for these virtuals is easy to follow.

The comment on OnOpenDocument packs "nothing changes then" inside the parenthetical that lists non-regular files: "(a FIFO, a folder, a device; nothing changes then)". That makes the no-change guarantee look like one more item in the list of rejected file kinds, when it actually applies to every 0 return. The same line also runs much longer than its neighbours. The OnSaveDocument comment breaks its lines at odd points, so "1 on success;" dangles at the end of one line and the sentence finishes on the next.

I'll close the parenthetical after "a device" and state "and nothing changes then" as its own clause. Then I'll reflow both comments to the width the rest of the header uses. The meaning stays exactly as it is: the 0 and 1 returns, the emptied contents, the path and title taken from the argument, and the unmodified state after a save. The declarations don't change, so no behaviour changes and there is nothing new for a test to pin down.